Each draw resends its render states (blend, alpha test, depth, polygon offset, stencil, culling, fill mode, shading, point parameters, per-stage point-sprite coordinate replacement, normalize, colour sum) to GL even when nothing has changed since the last draw, and toggles the matching capabilities the same way. These redundant calls cost time on every draw. Unchanged states and capabilities should be skipped. Rendering must stay exactly as before. In particular, a clear has to write every colour channel, the depth and the stencil, and the draws after it must again write only what the current write-mask states allow.

The GL shadow in this header only tracks client arrays, array pointers and a few constant current values. It has nothing for render states or capabilities, so the draw path probably issues every state call each time. I want the shadow to hold the last arguments per render-state call, up to four 32-bit values, plus known and on bits per capability. Each call site then asks `Differs` before calling GL, and capabilities go through `Cap`. Float arguments such as the polygon offset or the point sizes would be compared by their bit patterns. The worst mismatch, for example -0 against 0, only costs one extra call. The per-unit coordinate-replace slots make `kStateSlotCount` depend on `kMaxTextureStages`, and `slotsKnown` is 64 bits wide, so I need to check that the count fits. `Forget` rebuilds the shadow, so the known bits go back to zero and everything is sent again after it.

The catch is `Clear`. Today it sets the colour, depth and stencil masks to all-on directly. Once draws skip unchanged masks, that direct call would leave the shadow still believing, say, red-only. The next draw would then skip its `glColorMask`, and later draws would write every channel and the depth. I could mark those slots unknown after a clear, or restore the old masks afterwards. Instead I route the clear's own mask calls through `Differs`. The shadow then holds the all-on values, the next draw sees a difference and resends its masks, and a clear with masks already open sends nothing.

The test should set a red-only colour mask with depth testing on and depth writes off. It then clears, draws a near white rectangle, expects red, and draws a farther blue one, expecting it to pass and leave black. This runs twice, so the second clear and draw cycle catches any stale kept state.